The forget-account flow shows its messages as hard-coded Chinese strings. This covers "Steam still running", the failure to restart Steam, the registry write failure, the unwritten-files summary, and the "cannot forget" error that names the file and the reason. Users who run the tool in English get these dialogs in Chinese, while other parts of the app are moving to a chosen UI language. These messages should come from the shared UI text catalogue so they follow the selected language. Their meaning and the facts they carry should stay the same: the file path and the reason.

Right now this file builds its dialog text by hand. StillRunning passes literal Chinese title and body strings to env.ShowMessage. The `cannot` lambda in RunForget joins kForgetFailedTitle, a full-width colon, the shown path, and the reason from UnwrittenReasonOf, which it wraps in full-width parentheses. The restart failure, the registry failure and the unwritten-files title are also literals or local constants. Since the wording is baked in, there is no way to show any of it in another language.

The project is gaining a text catalogue under base/UiText.h, with base::Say for a plain id and base::SayWith for text that has placeholders. The sign-in state code and UnwrittenFiles are moving onto it in the same pass. I want every user-visible string here to go through it too. The string concatenation in `cannot` is the part that matters most. If I kept the colon and parentheses in code and only translated the title, English output would carry Chinese punctuation. Word order would also be fixed by C++ instead of by the translation. So the whole sentence becomes one catalogue entry, kForgetFailed, with the path and the reason as its two arguments. Each language can then place them where it reads naturally.

UnwrittenReasonOf keeps producing the reason string, and it now reads its own wording from the catalogue as well. The lambda that converts wide text through env.MessageTextFromWide stays as it is, so paths are still converted the way the environment wants. The "Steam still running" message gets a title id and a body id. The start-failure message gets kStartFailedTitle and kStartFailed. The registry message uses kWriteFailed as its title and kRegistryNotWritten as its body. The MessageLines output is already assembled elsewhere, so only its title, kUnwrittenTitle, changes here.

What else needs to change: every one of these ids must exist in the catalogue with both a Chinese and an English text. The Chinese texts should match the current literals, so Chinese users see no difference. kForgetFailed has to contain exactly the placeholders SayWith fills here, which I expect to be %1 and %2. The old kForgetFailedTitle and kUnwrittenTitle constants probably become unused and can go, but I need to check whether anything else still refers to them. The Outcome values returned along each path do not change. Neither does the order of the dialogs or the conditions that trigger them.

For tests, the new UiText test should check that every id has non-empty text in both languages. It should also check that each language's version of an id has the same placeholder set, so a translation can never drop the path or the reason. The existing forget tests probably compare message text, so they should either run with Chinese selected, which is what the test teardown resets to, or compare against base::Say output. Either way, the returned Outcome values should stay pinned exactly as they are.